The main window still keeps its thread and list tabs as public fields such as Browsers and ListDocs. Tab operations like showing, closing or creating a tab, or finding a board tab, are split between window methods and free Kpwfunc helpers that take the window. Callers, including tests and benchmarks, reach into that state directly. Tab bookkeeping should live in one place on the window so tab handling can change without touching every caller.

Right now TVarneloWindow exposes Browsers and ListDocs as plain lists. ShowBrowserTab, GetActiveBrowser and GetActiveListDoc are members of the window, while CloseBrowser, CloseListDoc, NewBrowser, CloseBoardTabs, FindBoardTab, BrowserTabOrder, ListDocTabOrder and CloseActiveBrowser are Kpwfunc free functions that take the window. Ownership of the tabs is scattered, and the window services layer, the benchmarks and the UI tests all read the raw fields.

I want one tab object on the window, reached through Tabs(). It owns the browser and list-doc collections, returns them through Browsers() and ListDocs(), and carries all of these operations as members, plus a FocusedController() that the services expose as FocusedTab. I could keep the public fields and only move the helpers, but then the state would still be open to direct writes. I could also wrap every call in TVarneloWindowServices, but tests would still need a way in. Tabs() returning the owner keeps every call site a mechanical rewrite. Argument order stays the same, with the window parameter dropped. I will leave UpdateBarWidth alone for now, since it works on ThreadListBar and not on tab state.

Browsers() has to keep the same order as the old field, because the benchmarks depend on first() being the newest tab and last() the oldest. Every test file that touched Browsers, as well as the services, needs the same rewrite. The existing tests should pin this down: opening a second tab from the Be menu must still give a size of 2 with the new tab first.